Chart lines are drawn through whole-pixel points only, so a curve's exact position is lost before it reaches the canvas. Anti-aliased drawing needs to take positions given to fractions of a pixel, so that smooth lines pass exactly through them. Canvases that draw aliased must still accept such positions and give a sensible pixel result.

Right now the canvas base offers only integer drawing: MoveTo stores a TPoint, and Polyline takes TPoints. I'm adding a fractional polyline entry to the base canvas. Its default has to work for every aliased backend, so it rounds each point and hands the result to the existing Polyline instead of rasterising anything itself. An anti-aliased backend such as the Qt canvas overrides it and keeps the exact coordinates. For the rounding I want one shared helper, RoundCanvasCoord. It clamps to ±MaxCanvasCoord, just as ClampCanvasCoord does for integers, rounds with std::nearbyint (half to even under the default rounding mode) and returns 0 for NaN.

Edge cases: a null pointer or a count of zero or less returns at once. A point with a NaN coordinate has no pixel, so I drop it rather than sending it to 0. If every point is dropped, nothing is drawn. Tests should pin down that 2.5 rounds to 2 and 3.5 to 4, that huge and infinite values clamp, that NaN points are skipped, and that the rounded points reach Polyline unchanged.